When two computers change a synced sales ledger before they see each other's changes, the sync service renames one version (sync-conflict, "conflicted copy", or a computer-name copy). Sales and payments recorded on that side then sit only in the copy, and the tool never mentions them. I want `check` to flag such copies. I also want a `merge` command that takes their missing sales and payments into the ledger, so no sale is silently lost.

Today the command table in kCommands has check, which reports unreadable lines and apparent duplicate sales, and help. Nothing looks beside the ledger for copies a sync service made. A sale recorded on the losing computer therefore sits in a renamed file until someone notices it. I am adding a merge entry with usage "merge [FILE...]" that calls run_merge. With no FILEs it takes in every conflict copy found beside the ledger. I am also extending check's help text: check flags copies that hold sales or payments the ledger lacks, and exits 1 for them as it does for the other findings. The matching and appending rules live in the new conflict-copy header. There, two records are the same sale when every field but paid is equal. The copy's missing sales are appended in the copy's order, and an unpaid sale gets the copy's payment.

I choose an append-only merge over a general three-way merge. The ledger should only grow, and a sale paid at a different moment on each side should keep the ledger's stamp rather than be resolved by guesswork. Unreadable lines of a copy are shown but never copied. The copy is renamed to NAME.merged only once the merged ledger is on disk, so a failed write leaves the copy in place to retry. run_merge and check still need writing against compare_copy and find_conflict_copies. Tests should pin several cases: a sale held twice in the copy and once in the ledger is appended once; a payment moves to an unpaid sale; a differing stamp is kept; and exit status is 1 when a copy could not be merged or renamed.